The Idle screen tests reach straight into IdleFRM for its EffectTimer member. The status window, HTML editor and editor preview browser tests do the same with their forms' child controls. Because of this, the forms cannot stop exposing those controls as public members without breaking the tests. I want the tests to reach form controls in a way that does not tie them to each form's public layout. Their checks on the timer state should stay exactly as they are.

Right now the Idle tests read `idle->EffectTimer->isActive()` directly. They do it three times: after Show<IdleFRM> in the click-mid-tick test, after the window is hidden again in the same test, and right after load in the borderless/black test, where the timer "rests until shown". Each read needs EffectTimer to be a public member of IdleFRM. Other test files do the same with their forms' controls, such as BrowserStatusFRM's Info, PercentageLoaded and Timer, the editor's Command1–5, ImagePic and RichText, and the preview's CBOAddress and TimTimer. That pattern is what keeps the controls on the forms' public surface.

Those other test files are moving to a shared accessor, `ui(form)`, from support/WindowAccess.h. So this file should include that header and go through `ui(idle).EffectTimer` as well. A private-access trick or a `friend` declaration inside each form would work, but one accessor in test support keeps the coupling in one place, and every test file uses it the same way. The header and `ui()` itself are probably defined elsewhere as part of this same effort. I still need to check that `ui()` accepts an IdleFRM* and exposes EffectTimer.

The assertions do not change. The timer is inactive after load, active once the idle screen is shown, and inactive again once a click hides it. The test should keep pinning that on/off pattern through the new accessor. Only the way the tests reach the timer changes.